The result that a flash session reports in automatic mode is a bare int: 0 for success, -1 when the port cannot be opened, -3 when the run fails. Callers and tests compare against magic numbers, and some tests even write a literal 0 where they mean "programmed". Nothing stops an unrelated integer from being passed or compared. The result should be a proper named type with distinct values for programmed, port failure and failed. The view callback, the session's result getter and every test should speak in those names, so the outcome of a run cannot be misread.

Today FlashSession declares three static int constants, kResultOk = 0, kResultPortFailure = -1 and kResultFailed = -3, and keeps the run's outcome in a std::atomic<int> that starts at kResultFailed. Result() returns that int. FlashSessionView::PostResult(int) hands it to the view. The session sets result_ in a few places. Tick sets kResultOk on completion. PortFailed sets kResultPortFailure. SearchStep sets kResultFailed in automatic mode. Compare sets kResultFailed when a run starts and kResultOk when the radio already has the file's software.

The problem is that these are only integers. The test views store std::vector<int>, and several tests spell success as a literal 0 rather than through the constant. That works only because kResultOk happens to be 0, and nothing in the types ties them together. Any int converts silently, so a status text id or a stray count could reach PostResult without complaint.

I want a scoped enum, RunResult, with Programmed, PortFailure and Failed. The enum is the smallest step that makes the compiler reject mixing. Keeping the int constants and merely tidying the tests would leave the same hole. Naming the success value Programmed rather than Ok fits the status text kTextProgrammed that accompanies it in Tick. It lives in the solvi namespace beside FlashSession; one of the tests refers to it as solvi::RunResult. The member becomes std::atomic<RunResult> initialised to RunResult::Failed, which keeps the current default. The load ordering in Result() stays as it is, and an atomic over a small enum is fine.

The header drops the three constants. Result() and the view interface change signature, and the assignments in the session source switch to the enum values. Whatever production view implements PostResult needs a look. If it forwards the code to some external caller that expects the old numbers, it probably has to map them back explicitly at that boundary, since a scoped enum will not convert implicitly. I can give the enum explicit underlying values if that boundary needs them, but nothing in the session depends on the numbers any more.

Every test view across the session, lost-acknowledgement and radio-simulation tests has to change as well. Their PostResult overrides take RunResult, and their results vectors become std::vector<RunResult>. Expectations written as std::vector<int>{0} become {RunResult::Programmed}. Comparisons against kResultOk and kResultFailed become Programmed and Failed, and the port-opening test expects {RunResult::PortFailure}. The status vectors remain int, because status text ids are a separate concept and are not touched.

For testing, the existing cases already pin the behaviour. A radio with the same software reports Programmed both via Result() and via the view. A search in automatic mode reports Failed. Failures from erase, read-back, verification and unacknowledged reset report Failed. An unopenable port reports PortFailure. A full flash reports Programmed. The suite compiling with the new signatures is itself the check that no int slips through. All that matters is that each test asserts the same outcome as before, only by name.